The weather table loader accepts monthly share rows that hold "nan", "inf", or values beyond the float range such as "1e39". A NaN share makes the row's sum NaN, and the sum check does not catch it. That month then has no weather at all. Rows like these should stop the load with the same fatal error as other bad tables. Plain words that are not numbers should still read as 0.

The test comment says a share of "nan" makes the row's sum NaN, the check lets it through, and the month ends up with no weather. The check is probably an ordered comparison, and a NaN fails every one. A text that reads as a number but overflows a float, like "1e39", or that spells "inf", also gets through, or it cancels against its negative and passes. I want the loader to refuse any share that does not read as a finite float. That is a stronger fix than only special-casing the sum. A free word such as "nan" in a column other than the first is a different case: the test expects it to keep reading 0, as any text that is no number does, so that column's share comes out as 0.0.

The player options test shows a parallel fix, where non-finite values read as missing. I will check how that parser reads numbers and whether the weather loader can share it. The test needs to pin down four things. "nan" as a share stops at load. "1e39,-1e39" stops even though the two cancel. "inf" stops. A word reads as 0. It should also show that a valid row still loads and picks WEATHER_SNOW.